The usage text that orvanel-batch prints for --help runs past 80 columns. Its help strings carry hand-placed line breaks, and some of them, along with the introduction paragraph, overflow a standard terminal. The command-line test only checks a fixed list of words. It does not check that every registered format and every per-format option appears in the usage, and it does not check line width. It also reads the registry without every format registered, so it is not reading the registry the way the batch program does. The usage should fit within 80 characters on every line, and the test should enforce that.

At present usageLine copies each option's French help character by character, and only the "\n" characters written by hand start a new line at the help column. Nothing measures how wide a line gets. The introduction paragraph in usageText is also broken by hand, and at least one of its lines is too long. I plan to have usageLine wrap the help itself. It will split the simplified help into words and start a new line at the help column when the next word would take the line past 80. Width has to be counted in characters, through QString, and not in bytes, because words like "défaut" and « » take more than one byte each in UTF-8. The starting width is whatever already follows the last newline in the line being built, so options whose help begins on their own line still wrap correctly. The introduction I will re-break by hand.

In the test, I will register every format up front using the shared addEveryFormat helper, so the registry matches the batch program's. The export test, which currently adds STEP by itself, should switch to the same helper. The test will then build its expected words from formatRegistry().all(): each format id with two leading spaces and a trailing space, and each "--key " option. It will keep the fixed words except "ascii", "vrml1" and "vrml2", and add --preview and --report. Finally it will check every line of the usage, measured in QString characters, against 80.